Tests that start one of our programs on Qt's VNC platform can type into its window but have no way to see what it shows. So a test cannot tell whether an error message box has come up, for example after a failed start or a bad database path, or whether it has gone away again. We need the test helper that connects over VNC to also give back the current screen contents as a viewer receives them, so tests can check visually for an error box. Also, a program that exits mid-test should not kill the test run with a signal.

Today VncKeyboard connects to the program's VNC server, does the handshake, reads the 24-byte ServerInit and skips the desktop name, then only ever sends KeyEvent messages. It ignores the framebuffer width and height in ServerInit, so it has nothing to frame a screen request with. Impl::read pulls data through a 256-byte stack buffer, and Impl::write calls plain ::write on the socket. If the program has ended, that write can raise SIGPIPE and take down the whole test process rather than just returning false.

To see the screen, I keep the first two big-endian 16-bit fields of ServerInit as width and height. Then screen() does what a minimal viewer does. The first time, it sends SetPixelFormat for 32 bits per pixel, depth 24, little-endian true colour, with max 255 per channel and shifts 16/8/0, so each pixel reads as 0x00RRGGBB and can go straight into a Format_RGB32 QImage after OR-ing in full alpha. In the same write it sends SetEncodings listing only raw (encoding 0). I don't want to decode anything fancier in a test helper, and asking only for raw keeps the reply predictable. A formatSet flag makes sure this setup goes out only once per connection.

After that, each call sends a non-incremental FramebufferUpdateRequest covering 0,0 to width by height, so the server sends the whole screen. It then reads the update header and expects message type 0. For each rectangle it reads the 12-byte header, rejects any encoding other than 0, and reads w*h*4 bytes of pixels. Any short read, a different message type or an unexpected encoding returns a null image, which the header comment promises callers. I start from a black-filled image and guard each pixel with image.valid so a rectangle reaching past the announced size can't write out of bounds. setPixel per pixel is slow but simple, and screens here are small.

A full screen is width*height*4 bytes, so the 256-byte read buffer would mean a great many small reads with a poll before each. I raise it to 64 KiB. That is still fine on the stack and makes a screen grab reasonable. For the write, I switch to send with MSG_NOSIGNAL so a closed peer gives a failed send. That matters more now that tests will poll screen() repeatedly while a program may be exiting. An edge case I accept: if the server sends some other message first, such as a bell or a clipboard cut, the type check fails and screen() returns null. The polling caller just tries again.

Elsewhere, the header gains the QImage include and the screen() declaration, and the comment notes that the class now sees the screen too. On the test side, ProgramTest gets a check that counts strongly red pixels, since the error icon's disc is some hundreds of pixels. It also gets a helper that waits until the box is shown or gone.

A test should pin down that screen() on a connected program returns an image of the ServerInit size. It should also check that an error box is detected when a program shows one, and that it stops being detected after the box is dismissed. If the program has ended, screen() should return a null image rather than the test process dying.